The find bar's visible text is fixed Chinese that the translation tooling never sees. This covers the "查找 帧ID:" and "数据:" labels, the placeholder and tooltip text of the ID and data fields, the "上一个"/"下一个" buttons, and the "未找到" and wrap-around status messages. So the bar cannot be localized, while the "报文名:" label next to them already can be. Every user-facing string in the find bar should be translatable like the rest of the GUI, so that a loaded translation covers the whole bar and not just one label.

Right now FindBar builds most of its user-visible text with QStringLiteral. That covers the ID and data labels, the placeholder and tooltip strings on m_ids and m_data, and the previous/next button captions. It also covers two status texts in find(): the failure message passed to fail() and the "continued from the other end" note set on m_status when hit.wrapped is true. QStringLiteral gives a fixed string, so lupdate never extracts these and a translator cannot load replacements. The odd one out is m_nameLabel, which already uses tr(), and that shows the intended convention. The same sweep is being made across the plot window, the TX list and the replay controller, so the find bar should follow.

The fix is to route each of these through tr() so they land in FindBar's translation context. FindBar is a QWidget with tr() already in use, so that works in both the constructor and find(). The strings in find() are built at runtime but are literal constants at each call site, so tr() extracts them fine. The alternative of keeping them as module-level constants wrapped with QT_TR_NOOP adds indirection for no gain here. None of these strings are concatenated with runtime values, so I don't need the arg() rewrite that the plot dialog title needs.

Object names such as editFindId, btnFindPrev and btnFindClose must stay QStringLiteral, because they are identifiers for lookup and styling, not text. The "×" close glyph is a symbol, not language, so I leave it as a literal. The empty QString for the non-wrapped status stays as is. The source texts stay Chinese, so without a translation loaded, behaviour and appearance are identical. Any test that compares against these Chinese strings should keep passing untranslated.

A test should pin down two things. With no translator installed, searching for a missing ID sets the status to the same "未找到" text, and a wrapped hit shows the wrap message. Widgets found by their object names still exist. After this, the project's .ts files probably need regenerating so the new FindBar entries appear for translators. That's worth checking alongside the other widgets converted in the same pass.